The LV2 UI's behaviour is drifting from the other shells. It builds its display against the host program's module instead of the module the UI code lives in, so anything the display looks up by module may come from the wrong place. It applies any three-byte MIDI atom, not just note-ons and note-offs. It keeps its own private rule for following the block rate. It also exports its own UI descriptor entry point. The UI should share these rules with the core and the other shells, and its descriptor should be reachable from a shared place.

Today the UI constructs `display_` with `GetModuleHandleA(nullptr)`. That returns the host executable's module, not the module that holds this code. The CLAP shell is moving to `ownModule()` from the kit, and the UI should use the same call. For MIDI, `portEvent` accepts any `midiEvent` atom of exactly three bytes and feeds it straight to `core_.midi`. The plug-in side filters to note messages before writing, but the UI trusts that filter instead of applying it itself. The core is gaining `midiMessage`, which applies only what `takesMidi` accepts, so I hand it the body and size. Any `midiEvent` atom then returns early, whatever its size, rather than falling through to the block parse, where it would be rejected anyway because its type is not `atomObject`.

The rate handling sits in the UI as a `started_` flag. It calls `setSampleRate` and `start` on the first block or whenever `block.rate` differs from `core_.sampleRate()`, then clears `waiting_`. The core's new `followRate` documents exactly that rule and returns whether it started. I can replace the flag and the two calls with it, keep clearing `waiting_` on true, and drop `started_`. The `analysisRate` check that follows stays as it is.

The `lv2ui_descriptor` export and the anonymous `descriptor` go away from this file. In their place comes `kUiDescriptor` in `cqscope::lv2`, outside the anonymous namespace so it can be declared in `lv2/descriptors.h`. The plug-in file includes that header too, so the exported entry point probably moves to one shared place. I still need to confirm that some other file defines `lv2ui_descriptor` and returns `&kUiDescriptor`, or hosts will find no UI. I also need to check that the UI's `.ttl` still points at the right binary if the two now share one.

Tests should check that `followRate` returns true on the first call, false for a repeat of the same rate, and true again when the rate changes, and that `waiting_` is emptied only then. They should check that `midiMessage` ignores controller messages and messages of the wrong size, and still applies note-on, note-off and velocity-zero note-on. A check that the display's module is the UI's own module would also be worth having.